ru-server needs to face the open network, and today it falls short. It should stop cleanly on SIGHUP as well as SIGINT and SIGTERM, including during an import from a pipe that stays open. It should keep answering when nobody reads its log. It should survive long paths under a small stack, and close idle keep-alive connections at once on stop. It also needs client allow-lists (`--allow`), HTTPS (`--cert`, `--key`), an idle `--timeout`, and `--max-connections` and `--max-per-client` limits. Each option must show in `--help`, and bad values must be rejected like other bad options.

The program tests already check a few things. SIGINT and SIGTERM each stop a running server cleanly. `--help` names `--db`, `--import`, `--host`, `--port`, the defaults `127.0.0.1` and `8080`, `--no-serve` and `SIGTERM`. A fixed list of bad argument sets exits with status 2 and a single error line. The server is probably about to get a new transport, so these tests have to grow with it. The in-process transport tests can cover hostile requests, but the things that only show in the real program need checks here: signals, standard output, stack limits, certificates and exit codes.

Signals come first. SIGHUP joins the stop-signal loop and must appear in the help text. The harder case is an import reading from a pipe that never closes. A signal has to end that import rather than leave it blocked in a read. I want the exact outcome pinned: exit 1, nothing on stdout, and stderr exactly "ru-server: import interrupted; nothing imported". Afterwards a normal `--import` of the example roster with `--no-serve` must still succeed on the same database. That proves the interrupted import left the database usable. I send 5000 rows so the reader is well past its first checks, then wait 300 ms before signalling.

Next is the log. Today, probably, a request writes its log line straight to stdout. If nobody reads the pipe, the server would block on it. The test sends 600 requests with roughly 4 KB targets, so each log line is large. It never reads stdout until exit, and it expects every request to get a 200. After SIGTERM the server must exit 0, and its stdout must contain a line starting "ru-server: " that says how many log lines were dropped. Dropping and counting lines is better than blocking, because a stalled terminal or pager must not take the service down.

Long paths are a separate risk. The server is started through /bin/sh with `ulimit -s 1024` so that it and its threads inherit a small stack. It gets a 2000-character path and an 8000-digit `/transaction/` id, and both must get a non-2xx answer without crashing. A following `/contador` must still return 200. This catches routing or parsing that recurses or copies onto the stack.

For stopping, I open 8 keep-alive connections with `--timeout 600` and let each complete one request. After SIGTERM the process must exit 0 within 10 s, and each socket must see the close within 1 s. A stop must not wait out the idle timeout. The new options also get bad cases that must exit 2:
- `--allow` with a /33 prefix, with a host name, or with no value
- `--cert` without `--key`, and `--key` without `--cert`
- `--timeout` of 0 or 2.5
- `--max-connections` of 0
- a non-numeric `--max-per-client`

HTTPS tests run only when the build defines OPENSSL_BIN. A shell script builds a private CA, a server certificate for IP 127.0.0.1 and an unrelated CA. The client trusts only the right CA's file. With it, GET `/transaction` returns the 14-row example roster and a POST returns 201. With the other CA, with system CAs only, and over plain http, the client must not get 200 or any roster body. Unusable certificate or key files must exit 1, print nothing on stdout and write one error line: a missing file, a key from another certificate, or the key passed as the certificate. Beyond the test file, I need the raw client and restclient headers, the OPENSSL_BIN define in the build, and a check that the README's deployment section matches the certificate script.